The main window ignores its own commands. Pressing Enter in the address box, the toolbar's back, forward, home, game-home and refresh buttons, the settings button, and the notification icon's close items all do nothing, and the check of the record folder after start never runs. The view also cannot show the page's status text, follow the page's address and title, or close the window. Each command should act on the web view or the window.

Today `HandleMessage` handles only the named-command message and a few private ones. `NamedCommand` returns nothing, so whatever a named command could report is lost, and the view interface offers only the left status text, reading the address box, and balloons. No plain `WM_COMMAND` path exists, so the ids that the toolbar and tray icon send never arrive anywhere.

I will name the ids in one enum next to the view. I will read only the low 16 bits of wParam, because the high bits carry the notification code. Each id then goes to one place. The web view already takes its navigation entry as window text: an address, an "about:" pseudo-address such as `about:gobackward`, or HTML. So `Navigate` just sends `WM_SETTEXT` to `webView_`, and I add no separate API. The address box text is cut with `CutUtf8` to the settings limit before it is sent. The two homes come from `ScriptHome` and `GameHome`. Cancel and `0xE141` post `WM_CLOSE` instead of closing directly, so the current handler finishes first; `WM_CLOSE` then calls `view_.Close()`. Settings has no dialog yet, so it shows a plain notice. `NamedCommand` starts returning `LRESULT` so the named-command handler can pass a result back. The view gains page status, address, title and close methods, which the GTK view and the test view must both implement.

The test should pin down these points. An id with extra high bits still routes correctly, and an unknown id is ignored. Back, forward, the homes read from `config.ini` and the service host, and refresh each reach the web view in order. An overlong address arrives cut. Settings shows its notice. Close is counted only after the message loop has been pumped.